Exiting the program while online leaves the board in an unreleased state. The serial link is simply closed, so a window's polling loop or a raised flag can still be on the board. Exit should release the board the same way going OFFLINE does, so that the board is left ready for its next user.

Today `shutdown()` stops `tmrBackgroungUpdate` and then calls `m_link->CloseRSComm()` directly. That only drops the port. It skips the release handshake that going offline performs, and the shown child window's `ServiceLoop`s can still be running and reach for the board. I want shutdown to route through `setOnline(false)` so the attention byte goes out and the board answers. Before that, I have to stop the child's loops, or one of them could grab the board mid-release. `showTargetBoard()` already has a loop that pauses every `ServiceLoop` under `childWindow()` and keeps `QPointer`s to them. I'll lift that into a private `pauseChildLoops()` that returns the list, and reuse it in both places.

In shutdown nothing gets resumed, because the child is unloaded right after. If there is no child window, the list is simply empty. Duplicating the loop inline would be simpler, but the two copies would drift. I still need to check that `setOnline(false)` behaves when the program is already offline.

An end-to-end test should exit via `mnuFileExit` while the main display is live, and confirm that `programEnded` fires once and the port is closed. It should then read the board log and check that the last two traffic lines are "in ff" then "out 55".